Several window test classes each repeat the same fixture setup: a fresh temporary desktop checked for validity, a new MainWindow, and the matching teardown. This duplication is tedious and easy to get out of step. The shared setup should live in one place that all these tests reuse.

Right now TestMainWindow declares its own init() and cleanup() slots and holds a TemporaryDesktop and a MainWindow in unique_ptrs. init() creates the desktop, checks isValid() with QVERIFY, and then builds the window. cleanup() frees the window before the desktop. The chart, target-loading, results-file, trial-loop and session-start tests copy this same code. I want one QObject base that owns both members as protected and provides init() and cleanup() as protected slots. QtTest should pick those slots up through the base class's meta-object. Each test class can then just derive from the base. I prefer this to a helper function because every test class would still have to declare and forward its own slots.

For this file the change is simple. The class derives from the base, its init() and cleanup() declarations, members and the include of memory go away, and the TemporaryDesktop include becomes the base's header. Tests that need extra setup, such as trial loop and session start, keep their own init(), call the base init() first, and drop their cleanup(). The order matters: the window is destroyed before the desktop, and an invalid desktop must still fail the test before any window exists. The existing tests should keep passing with no change to what they check.